The game keeps no record of how matches turn out. Players cannot see how many matches they have won or lost, or any other running totals, and nothing carries over between sessions. I want results kept across runs and shown on a statistics page that can be opened over whatever is on screen. It should be reachable from the rules screen and with Ctrl+S.

The main window class owns the Game, the sound effects and the random source as value members, and the secondary screens (RulesScreen, GraphMess, Options), each as a raw pointer member. It has no notion of match history. I add a persistent store and a keeper that sits over it. I declare the file member before the keeper, because members are constructed in declaration order and the keeper takes a reference to the file in its initializer; the order is easy to break by accident. The page follows the other screens: a forward-declared pointer, StatisticsPage, plus a public ShowStatistics(). It is public so the rules screen's button and the Ctrl+S handler can both reach it. A const Statistics() accessor lets the page read totals without changing them.

The place where a match ends is the natural hook for recording a result, so I pull the end-of-match behaviour into ShowMatchEnd(). That is the result on the commentary line unless a remark is already there, plus the Play button lit for a while. The recording then happens in one place and only for matches that actually reach a result. Aborted or interrupted matches, for example through StopEverything or on closing, should probably not count, and I still need to check those paths. Tests should pin that one finished match adds exactly one result, that an abandoned match adds none, and that totals survive a restart through the file.